Atom indices in the molecule view code are signed ints. That forces casts wherever they index the atom vector, and the B–B closest-pair search uses a hard-coded bound of 8. Indices should be unsigned sizes throughout, and the test expectations should match the new types.

Today Bond, Contact::pair and MoleculeSummary::closestBB hold int indices. atomChain takes an initializer_list<int> and uses static_cast<std::size_t> before indexing ViewAtoms. summarize loops i and j as int from 2 up to a literal 8. These mixed signed and unsigned uses invite sign-conversion warnings and tie the loop to a fixed atom count. I will switch all of these index fields and parameters to std::size_t, include <cstddef> (and <initializer_list> where atomChain is declared), and bound the loops by atoms.size() rather than 8. That drops the cast in atomChain. Casting at each use site instead would keep the noise.

The test in this file compares summary.closestBB to std::array<int, 2>{5, 7}. Once the field's type changes, that comparison no longer matches, so the expected value becomes std::array<std::size_t, 2>{5, 7}. The asserted pair itself stays the same, so the test still pins down that atoms 5 and 7 are the closest B pair and are flagged as too close. Other call sites that pass int lists to atomChain or read Contact::pair probably need a look.